The fault-matrix tests drive the real window only against the simulator on a pty inside the test process. We also want the same matrix to run with the simulator in a separate process, so the controller is tested across a real process boundary. The cases, checks and close-window exit-code expectation should stay as they are.

Today the fault matrix builds a FormRig. That rig owns a PtySimulator started in-process and the shown TForm1, and it provides helpers such as openPort, whenFrames and framesSent. The FormRig helpers are moving into a shared BasicFormRig template in window_rig.h, templated on the simulator type, so FormRig keeps only the pty setup. The matrix should use LineRig from line_rig.h, which can put the simulator on a pty here or in a process of its own. I alias FormRig to vorna::test::LineRig so the case bodies stay the same. Editing every case would only add noise.

The CloseWindow case currently starts QCoreApplication::applicationFilePath() with the --close-window-child arguments. If the test binary can now run under two configurations, that bare relaunch probably drops whatever selects the simulator mode. I therefore route it through startThisProgram, which line_rig.h will need to provide. The test should confirm that every fault case behaves the same in both modes, and that the child still exits normally with code 0.